The LAN lobby is tangled up with the main menu. Its code reads and writes the menu's own state, decides when the menu closes, and gets its UI scale from the menu's layout code. So the lobby cannot be shown, tested or reused without a whole main menu. The lobby should own its state and its layout, and tell the menu only what happened: stay, left, or match starts. The lobby's on-screen size and placement must not change.

Today `LobbyLayout_Scale` just forwards to `MenuLayout_Scale(MENU_SCREEN_LOBBY, ...)`. The minimum lobby size lives in the menu layout file as `LOBBY_MIN_H` (506 + 12 + 56) and `LOBBY_MIN_W` (944), and the fit is min(0.9·h / LOBBY_MIN_H, 0.94·w / LOBBY_MIN_W) against the configured base scale. Meanwhile `Lobby_Update`, `Lobby_Open` and `Lobby_Escape` take a `MainMenu*`, and the lobby layout code includes the menu layout header. So the lobby depends on the menu, and the menu depends on the lobby. I want that dependency to point one way only, from the menu to the lobby.

I'll move the constants and the fit formula into the lobby layout code, built on `Config_GetUIScale`. The lobby case in `MenuLayout_Scale` then returns `LobbyLayout_Scale` directly. I don't keep a copy of the numbers in both places, because that invites drift. The menu layout file gains an include of the lobby layout header. Elsewhere, the lobby's fields move into their own state struct that the menu embeds, and `Lobby_Update` and `Lobby_Escape` return a result code instead of closing the menu themselves. The menu then sets or clears its overlay and calls `MainMenu_CloseMenus` when the match starts. The top-button count also moves to the lobby side.

A test should pin `MenuLayout_Scale(MENU_SCREEN_LOBBY, …)` equal to `LobbyLayout_Scale` for a spread of screen sizes. It should also cover zero or negative dimensions, where the lobby now returns the base scale; I still need to check that the old path behaved the same. A test should also check that Escape and leaving the room clear the overlay, and that a started match still closes the menus.